With -c alone, the search still hands every match to the line printer one by one, even though only the number of matching lines gets printed. Counting should be fast on large inputs while the reported counts stay the same, including with -v and with -z.

Today the line printer takes each match through Match (or through FileMatches for -l, -L and -q), and with -c it tallies selected lines from those calls. When nothing but the count is printed, that per-match traffic is wasted. A searcher could count the lines of a block that hold a match itself, so I want the printer to state when that is enough, through a countsOnly_ flag with a CountsOnly() accessor, plus a CountedLines call that takes the number of new lines in the current block that hold a match, to be made before BlockEnd. The flag holds only for -c without -m, -l, -L, -q or --json. -m needs the position of each match to know where to stop. JSON needs the match details. The file-level modes already go through FileMatches.

CountedLines has to handle -v. There it counts every terminator in the block's new bytes, plus one for a last line that has no terminator, and subtracts the matched lines. It then moves cursor_ to the end so the block counts as handled. Skipped files are ignored. Tests should compare -c and -c -v counts against the per-match path, covering a final line with no terminator, a match after the last terminator, and -z records.